The low-level driver handling in the USB transport is spread through its read, send, cancel and close paths. These paths build the transfer record, issue the bulk-transfer ioctl and turn driver error codes into return codes, each on its own. The read and write paths repeat the same sequence, and the abort and settle helpers belong to this module only. Another driver front end needs the same operations with identical semantics. The driver operations should live in the shared platform layer, so both front ends behave the same and the transport no longer depends on protocol details.

Right now `issueRead` and `send` each run the same sequence. They call `plat::prepareSingleTransfer` for their endpoint, clear the overlapped record, attach the side's event and reset it, then call `plat::deviceIoControl` with `kIoctlBulkTransfer`. If that call fails, both read `getLastError` and apply the same mapping: `kErrorBadCommand` gives RC_NOT_CONNECTED, `kErrorIoPending` counts as started, and anything else gives RC_ERROR. `receive` uses the module's own `requestSettled` to decide whether a failed read still holds its buffer. `cancel` and `close` call a local `abortAndReset`. The header pulls in both the driver API and the protocol headers and defines `kSettleWaitMs` and `kInstanceIdSize` locally. So this transport owns knowledge that a second driver front end would have to copy.

I want one platform-side operations header, `usb_driver_ops.h`, that owns these primitives. The plan is a `plat::startBulkTransfer` that takes the device, the endpoint, the request and overlapped records, the event, a buffer and a length, and returns RC_OK, RC_NOT_CONNECTED or RC_ERROR under the mapping above. `plat::awaitSettled` and `plat::abortAndReset` replace the local helpers, and the read buffer size comes from `plat::kDriverReadSize`. I could instead just factor a static helper inside this file. That would remove the duplication here but leave the other front end to copy it. Part of the point is that both front ends share one definition.

The return-code handling has to stay exactly as it is. In `issueRead`, `readPending` may be set only when the start returned RC_OK. A failed request must not mark the side busy, or `close` would abort for nothing. In `send`, the old code called `cancel(handle)` only for the generic error and returned RC_NOT_CONNECTED without cancelling. So I cancel only on RC_ERROR and return any non-OK result directly. `writePending` and `awaitWrite` still run only after a successful start. I keep `plat::resetEvent` in the callers just before the start. Resetting it before or after the record is prepared makes no difference, since the request has not been issued yet.

Other code has to follow. The header loses the local declarations of `requestSettled` and `abortAndReset` and the constants that move. The `dropConnection` comment now refers to `plat::kSettleLimitMs`. Any other caller of the old helpers in the slot code, probably `dropConnection` itself, needs a look and a switch to the `plat::` versions. Interface counting moves to the platform layer as well. It takes the result to report for an empty list, because one front end treats "no interfaces" as RC_OK and the other as RC_NOT_CONNECTED. The scan tests call the new signature and check both choices.

Tests should pin down the mapping through the simulated driver. A bad-command failure on read or send yields RC_NOT_CONNECTED and leaves the slot usable, with no cancel on the send path. A generic ioctl failure on send yields RC_ERROR and drops the connection. A failed read leaves `readPending` false, so a later `close` issues no abort. The existing case where a read error leaves the request with the driver should still keep `readPending` set until `awaitSettled` reports it settled.